The names for unpack results ("unpacked", "too_short" and the rest) are defined twice: once in the summary writer's table and once in the JSON output's table. They could drift apart, and scripts read both outputs. We want one shared source, so the two outputs always agree.

Today the summary writer keeps its own kResultNames table. In write_decoded it loops over that table and appends the result column when an entry matches the verdict. The JSON side keeps an identical constexpr table plus a result_name function, declared in its header. The two lists hold the same five strings but are maintained separately. The natural owner is the unpacking code, which defines UnpackResult, so I will move the table there and add unpack_result_name to the unpack header. I could instead have the summary writer call the JSON's result_name, but that would make the summary depend on JSON code for no reason.

I will drop result_name, point both callers at the new function, and remove both duplicate tables. There is one edge case. An unmatched value now returns "", and the summary then appends an empty result column. Before, the loop skipped appending the column in that case. All five enumerators are listed, though, so this probably never happens. A test should check that each UnpackResult maps to its exact string, so a new enumerator can't be missed.